In a contest without a movement, where tables type their own pair numbers, a table can enter the same pairs (or players) that another table has already given a result for in that round. The table should be refused with a message saying where those pairs sit, so the director can correct it at the computer.

Today boardSeatOfTable hands typed pairs to typedSeat. That code checks the number range, the sitting-out pair and any existing result on the board. Nothing remembers which table typed which pairs in a round, so two tables can both claim pair 5 in round 2. I keep the claims in TableEntries as a set of TypedSeat, so they survive beside the contest file and in the recovery file. boardSeatOfTable and typedSeat take that set. A new check, seatTaken, compares any of ns, ew and the partners (ignoring zero) against other tables' seats in the same round. It answers "Par N sitter vid bord X i rond R", or "Spelare" in an individual contest. The table's own earlier seats do not count against it.

On the service side, keepTypedSeat records a seat once the table has given a result, and typedHere answers whether this table owns the pairs. Round answers probably need showResults turned off for pairs that are not the table's. Tests should cover a clash on a partner number in an individual contest, the same pairs in different rounds being allowed, and a table resending its own pairs.